The file reader offers no way to confirm that reading straight on from where the last read stopped avoids a seek. Tests need to show that consecutive reads never seek and that a jump back seeks exactly once. This matters because needless seeks slow decoding and can skew output.

The existing test for TDirectShowFileReader checks the PCM length, and it checks time seeks with a jump-as-the-front loop. Nothing checks how often the underlying TMediaStream actually seeks. A reader could re-seek before every Read and still pass, because the bytes would come out the same. I want a test that pins the behaviour down: after SeekTime(0), the first Read of 4000 bytes costs one seek back to the start. A second Read of 4000 continues from the current position and must not seek. Its data must also match bytes 4000 onward of the full decode held in all.

To count seeks, the test has to reach the stream. I am adding a const Stream() accessor on the reader that returns stream_, since it is cheaper than a hook or a mock. It probably relies on TMediaStream exposing SeekCount(), and I still need to check that this exists or add it. The check compares counts taken before and after, rather than an absolute number, so seeks during earlier setup do not matter.